A hatch with a fine pattern over a large region makes the pattern-line generator collect every scan-line crossing of the boundary before any segment limit is checked. A dense family can therefore use huge amounts of memory and time, even though most of its segments would be thrown away. A family that cannot fit the segment budget should be given up early and reported as dropped, not half-built.

Right now hatchSegments works out, for each pattern family, the range of scan lines between firstK and lastK. It walks every edge of every ring and pushes one crossing per scan line that the edge spans into crossings. All of this happens before the segments are paired up and dashed. The budget only limits what comes out afterwards, so the crossing lists grow with pattern density times boundary length, with no bound. Every crossing ends a segment, so a family with more than twice budget.maxSegments crossings cannot be drawn within budget anyway. I can tell this while walking the edges. For each edge I add kTo − kFrom + 1 to a running count, but only when kTo ≥ kFrom. Once the count passes the limit I stop both the edge loop and the ring loop, then skip the family and count it in out.familiesDropped. That field and its reporting still need a look where the output struct is defined. The test happens before the crossings for that edge are stored, so memory stays close to the limit.

A separate counting pass would cost a second walk over every edge, so I count inline. Keeping part of a family would leave a hatch that covers only part of its region, which is worse than dropping it, especially now that zoomed-out views can show a solid fill. A test should give a dense pattern and a small budget, then check that the family is dropped, the count is reported, and no segments are emitted for it.